The preferences file tests check the same promise twice: that temporary files left by an interrupted write are cleaned up by the next successful write. A separate test fakes a stale temporary file by hand, while the killed-writer stress test already produces real leftovers and asserts they disappear. The suite should state this promise once, in the test that exercises it for real.

KilledWritersNeverDamageTheFileNorRollBackAWrite kills writers mid-write, round after round. After each round where a write succeeded, it asserts that filesNamed(".tmp-") is empty, and it checks again after the final "write last -bool true". That covers leftovers from genuinely killed processes. StaleTemporaryFilesGoWithTheNextWrite covers the same behaviour with a hand-written ".tmp-Ab12Cd" file holding half a JSON object, then one set() through api(*store). The real scenario is the stronger check, so I remove the synthetic test. I add a short comment above the `if (succeeded)` check so the cleanup promise is named where it is enforced.

One thing is lost with the standalone test: the check that a file named ".tmp-notours.txt" survives the cleanup. The stress test only asserts that the ".tmp-" set ends up empty, so it cannot tell whether unrelated files are spared. Before deleting that test I need to look for other coverage of that narrower matching. If there is none, I should keep that assertion somewhere rather than drop it silently. The production code itself does not change.